Batch runs record each room's plane, cuboid and face counts and its output files. They say nothing about the room's acoustics. With acoustic modelling turned on, the batch record for each room should also carry the room's volume and its Eyring reverberation times per band. The record's output list should be accurate too: a room without a room box writes no acoustics file, so its list must not name one.

Today runOneRoom calls runRoom with the log file and the shared panorama memory. It copies the three counts from the reconstruction into the record. It sets outputs from runOutputNames(s) and then appends the room log name. runRoom now accepts an optional out-parameter for the acoustic model. I pass a std::optional<RoomAcoustics> declared beside the counts, so the model survives past the try block. On success I copy volume into record.volume and assign rt60Eyring into record.rt60. Those record fields probably have to be added to RoomRecord, and the batch summary writer probably needs to emit them; both need a look.

runOutputNames always lists the acoustics file when s.acoustics is set. A room with no room box leaves the optional empty and writes no file, so I erase that name from outputs. The erase relies on std::find locating the name. The entry must match prefix-plus-"-acoustics.json" exactly, or erasing end() is undefined. I should also confirm that <algorithm> is included. Tests should cover a room with and without a room box under acoustics, checking the outputs list and that volume and rt60 are filled only in the first case.